The client test suites each write alice's stored token into the settings file by hand. Nothing keeps a stored watch list from pausing the queue while other tests run games on the same machine. Nothing checks the client log for stray warnings either, so a match can pass while the client complains. The tests need one shared way to prepare a logged-in player's settings, and a way to assert that a finished run logged no warnings.

Today TestClientNetns and TestClientMatch each open a QSettings on the env's settings file and set only accessToken. The client also reads a watched-process list. If it is left to its default, another test's running game could pause this client's queue. I'm putting a static ClientProcess::writeSettings next to the process helper. It stores the token and sets WatchedProcesses to a single name that never runs. Both suites then call it and drop their own QSettings include. Keeping this in ClientProcess rather than in each test means one place decides what a "returning player" looks like.

For warnings I'll add ClientProcess::warnings(). It splits log() on newlines and keeps lines containing ": Warning: ". It skips the offscreen platform's propagateSizeHints noise, which is not ours. TestClientMatch should assert the list is empty after the match finishes and print the lines when it fails. The bot folders also gain --link-launchers, which is handled elsewhere.